Simulated audio tests can make a call fail with a chosen status, and that is all they can do. A rule cannot also hand back a reading, such as text a property read reports. Because of this, tests cannot exercise the engine's path that reports the platform's own error text. Injected failures should be able to carry that kind of data through to the call.

Right now `injectedFailure` returns only an optional status. The rule it fired from is lost, so a caller like the recorded unit's getProperty has nothing to copy into outData. My plan is to return a pointer to the matching `SimulatedCallFailure` instead, or null when the call should run. That gives every caller the whole rule without a second lookup. A separate accessor for the reading would have to repeat the rule-matching and the match counting, and the counts would go wrong. The pointer points into `rules_`, so callers have to use it right away and not keep it. Adding or clearing rules could move the vector.

In this file, instanceNew and instanceDispose only want the status, so they read `injected->status` and otherwise behave as before. The tests should check that a rule with a status and no reading still fails these calls with that status. They should also check that occurrence counting is unchanged, and that getProperty copies the reading and sets ioDataSize to its byte count.